When the benchmark runs over a shaped link, it reports how long each scan took and how many live servers were lost, but gives no sense of what time the link itself forces. It is hard to tell whether a slow or lossy run is the scanner's fault or just the bandwidth. Before the scans start, the benchmark should print the total size of the status replies the fleet will send, how long those bytes take to cross the link at the configured tc rate, and a rough expected scan time built from that. Runs without shaping should print nothing new.

Today main writes the server list, buddies and clan tags, builds the hosts file and the sets of live names and addresses, then prints the server count and starts the overlapped korvane-scan run. When a link rate is given, shapeLink has already set a tc rate on loopback, but nothing turns that rate into a number the reader can compare against the measured seconds. I want a floor: the sum of every server's status reply divided by the link's bits per second.

For the numbers I need bits per second from the tc rate string. A small helper, linkBits, can strtod the number and look at the suffix, with kbit, mbit and gbit mapping to 1e3, 1e6 and 1e9. Anything else, including an empty string, returns 0, and a 0 skips the estimate, so unshaped runs look the same as before. I keep the parser narrow instead of copying tc's whole unit grammar, since a rate it cannot read only costs the hint line. For the reply sizes I walk fleet.config().servers and call korvane::fleet::statusReply with a std::mt19937 seeded at 1, which needs <random>. The replies have random parts, so their size probably varies a little. A fixed seed keeps the printed figure the same from run to run, though it is only an estimate of what the children actually send. I print the byte total, the carry time at the link, and 1.3 times the carry plus 1.2 s as a rough expected scan time. Those two constants are a heuristic, and the line says so by showing the formula.

I move the server-count printf up so it comes before the estimate line and the output reads in order. A test of linkBits should cover "8mbit", "500kbit" and "1gbit", and check that "", "8mbps" and a bare number give 0.